Every property object carries a full KString for its label, but few properties ever get a label, so each one wastes a large embedded string. Properties without a label should carry no label storage, and labeled properties should behave exactly as they do now.

Today KFbxProperty_internal and KPropertyInfo each hold mLabel as a plain KString. An empty string stands for "no label": KProperty::GetLabel returns null when it is empty, and KFbxProperty::GetLabel falls back to the name. Since most properties have no label, that inline KString is dead weight on every property. I will make mLabel a std::unique_ptr<KString>, where null means no label. The constructor allocates only for a non-null, non-empty label, and uses nothrow new. SetLabel resets the pointer for null or empty input, assigns in place when a string already exists, and allocates otherwise. Both GetLabel paths then test the pointer instead of IsEmpty. The constructor needs the new header for std::nothrow.

One edge case is that empty input must still read as "no label", so an empty string never keeps an allocation. A test should check three things. A property built without a label returns null from KProperty::GetLabel and the name from KFbxProperty::GetLabel. Setting a label and then setting it again updates the text. Setting it to empty or null makes it read as absent again.